The lens accuracy campaign doesn't measure what a user would actually measure. It gets the line for the distorted photo by pushing the ends of the undistorted line through the lens. A user instead draws on the distorted photo itself, with each end straight above the conductor at the attachment. That makes the off/auto error figures less trustworthy.

The campaign and the sag accuracy test should both draw the line the way a user does. They should share one definition of the true sag. They should also find the lens from the EXIF as it is read back from a photo, not from the struct it was written from.

Today the campaign builds an undistorted line with `ScanLineAbove` and maps its two ends through `mapper.Distort` to get `d1` and `d2`. It sends those to `sarn measure` as `--line`. Mapping a point this way keeps it attached to the same scene point, but a user drawing on the distorted photo does not work like that. The user puts each end straight above the conductor where it appears in the distorted image. Near the edges, and with barrel or pincushion distortion, the mapped point can drift sideways and sit off that vertical. So the campaign is probably judging the lens correction on a line no user would draw. The fix is a helper that produces the distorted line the way a user draws it. The campaign and the `SagAccuracy` test can then both call it.

The truth is written out twice. The campaign builds a `Catenary`, takes `CentreRow` at the mid column and at the two end columns, and scales by 40 m over the column span. The test repeats the same expression. Both derive it from the undistorted line `u`, and that stays correct: the truth is the catenary's sag between the attachment columns in the undistorted photo. I'll move it into one shared function that takes the scene, the undistorted line and the span in metres. The campaign still prints sag in pixels, so I'll get `p` back by scaling the truth by `(u.x2 - u.x1) / 40`. This avoids keeping a second copy of the catenary arithmetic. The file header comment also has to describe the new way the line is drawn.

The EXIF side is changing as well. The hand-rolled TIFF writer in the lens photo support is being replaced by a shared EXIF block writer, so `WithCameraExif` becomes `WithExif`. The lookup test now builds its camera data as `test::ExifFields` and reads it back with `ReadPhotoExif`. So `LensDatabase::Find` should get EXIF as parsed from bytes, which is what `--lens auto` sees, not the in-memory struct. Hence I'll read the fields back before the lookup. `why_not` is no longer a plain string and has to be printed through `English()`. I still need to check that every `CampaignCameras()` entry converts cleanly and that `ReadBack` keeps the focal length the lookup relies on.

For edge cases, the user-style end must still land inside the distorted frame and above the conductor for every camera and chord height the campaign loops over. This matters most for strongly distorting lenses at the extreme chord heights. If the helper cannot find the conductor in a column, it should fail loudly rather than hand back a line that quietly skews the table.

The `SagAccuracy` test is what pins the behaviour. With the user-drawn line on a distorted drone photo, `--lens auto` should bring the sag back close to the shared truth, and `--lens off` should not. The lookup table test should keep confirming that make, model, lens and focal length survive the round trip through a real JPEG.